The video frame helper and the photo thumbnail helper each carry their own copy of the same background-queue logic. Both take requests one at a time in queued order, run each on a short-lived task, skip requests that can be answered at once, let clearing cancel the running task, and wait for that task on destruction. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both helpers. Their public behaviour and signals must stay exactly as they are.

Right now each helper keeps a List of owned request pointers, a currentRequest and a currentTask. getNextImage pops requests until startRequest returns true, meaning a task is running. startRequest can also handle a request on the spot: a failed decoder open in the video helper, or a repeat of lastPath in the photo helper. In that case it emits and calls finishRequest itself. The task-done slot takes the task, waits on it, reports unless it was cancelled, deletes it, finishes the request and pulls the next one. clearAllQueue deletes the waiting requests and cancels the running task. The destructor clears, waits for and deletes the task, then deletes the current request. All of this is duplicated nearly line for line, with the request and task types, the on-the-spot case in startRequest, the video destructor's releaseDecoder and the report call differing.

I'll move that bookkeeping into a class template keyed on the request type and the task type, built with two callbacks. The start callback gets the request and returns either a started task or null, where null means the request was already answered. The report callback gets the finished task and its request. Each helper then keeps only what is specific to it. The video helper opens the decoder and emits the short-form failure. The photo helper answers from the kept buffer. report takes the request as a parameter instead of reading currentRequest, and the video report reads the result and image from the task directly.

I considered a common QObject base class with virtual start and report. The helpers declare their own signals and slots, though, and a template can't be a QObject. I prefer composing a plain template member over adding inheritance to two QObjects. The finished signal still needs a real slot, so onGetImageTaskDone and onGetPhotoThumbnailTaskDone stay as the connection targets and just forward to taskDone. startRequest keeps doing the connect and start, as it does now.

There are edge cases to keep. A null return from start must finish that request and move straight on to the next waiting one, so a run of failed opens or repeated photos drains in a single call. A cancelled task must end its request without a report, and the queue must still advance. In the video helper the running task borrows decoder, so the destructor has to stop the queue before releaseDecoder. I'll call stop explicitly rather than rely on member destruction order, even though requests is declared after decoder. The lambdas capture this, and requests is initialised last in both constructors. Nothing calls back until append, so that is fine.

Other things change with this. The template deletes tasks, so both headers must include the full task headers instead of forward-declaring the classes. The List include and the owned-pointer members go away. getNextImage, finishRequest and the old bool-returning startRequest disappear from both classes. The headers' comments about ownership should still read truthfully afterwards.

Tests should pin down a few behaviours. Requests must be served strictly in queued order. A failed open, or a repeated photo path, must emit immediately and then let the next request start. clearAllQueue while a task is running must drop the waiting requests and produce no report for the cancelled one, yet requests queued after the clear must still be served. Destroying a helper mid-grab must wait for the task and not crash. The short and indexed signal forms must also come out exactly as before.